When a project is opened and some of the media files it names are missing, the editor quietly uses files of the same name found elsewhere, or files the user picks. It then opens the project as unmodified and says nothing. The user never learns which files were swapped, and closing without saving loses those choices with no prompt. The editor should report each replacement after opening, mark the project as changed, and make clear what saving or closing keeps.

Today each loader finds replacements on its own. The image object's LoadFromIni calls the locator host and rewrites its file name. LocateLogoFile does the same for logos. Nothing is recorded. When PrjOpen finishes it calls SetModified(false), so the project looks untouched even though paths in memory no longer match the file on disk. I want one path through TPrjData: a LocateMissingMedia method that wraps the host call and appends to a list of named/used pairs. The named path is stored resolved against the project's folder, so what the user sees is a real location and not a bare name. LoadFromParsedFile clears the list on each read. PrjOpen then takes the list, sets the document modified, and shows an info message. I leave the file on disk alone, and a save is what keeps the substitutes. The image loader's own exists check is probably unnecessary, since TVLUtils::LocateMissingFile already returns false when the resolved name is a regular file. That check would also have skipped something that exists but is a folder.

The message gets long with many files, so I list at most kMaxListedReplacements and then say how many more there are. I cut the project's name at the last '/' for display. The locator's question should also say "is not a regular file" when the path exists but is not one. Tests should pin down the text for zero overflow and for more than ten files, that the list is empty after a take, that the list is reset on reload, and that a quiet read or a missing host records nothing.